On X, the game picks its window scale before the application connects to the display. It opens a separate X connection to find the monitor under the pointer. That second connection has to be kept alive until the application's own connection exists, because an X server can drop a client that connects just as another leaves. It also works out the platform from DISPLAY and QT_QPA_PLATFORM, which can disagree with what Qt actually picks. The scale should instead come from the screens the application itself sees, and it should be set before any window opens. Automatic enlarging on large screens, and lowering a --scale that does not fit, must keep working.

Right now ChooseStartScale runs before QApplication is created. It guesses whether we are on X from line.platform, QT_QPA_PLATFORM and DISPLAY. It then emplaces a PointerScreenOnX, which opens its own xcb connection, asks for the pointer's monitor and the work area, and stays alive until after QApplication exists. Only then does screenQuery.reset() close it. The result is written into QT_SCALE_FACTOR. This is fragile in two ways: the timing of the connection matters, and the platform guess can be wrong.

I want to move the choice to just after QApplication is constructed, before the first window. At that point QGuiApplication::platformName() says for certain whether we are on xcb, and the application's own screens can tell us the monitor under the pointer and its available geometry in device-independent pixels. That replaces the PointerScreenOnX class with a plain PointerScreen() returning an optional ScreenArea, empty when there is no screen. The xcb_connection_t forward declaration goes too. QT_SCALE_FACTOR can't be set after startup, so I need a SetWindowScale(scale) that applies a scale of 1 to 4 from then on. That covers the windows, the pictures rendered from their sources at the new size, and the text. It is only valid before any window opens. The existing rules stay the same: off X the scale is taken as given, --scale 1 means nothing is asked, and a QT_SCALE_FACTOR the player set keeps priority when no --scale is given. The scaling test program also has to call SetWindowScale after constructing its QApplication instead of setting the environment variable.

A test should run the real binary against its own Xvfb at several screen sizes. The first-paint probe should report the visible window's size in device pixels, so the test can check the title window is ClientWidth/ClientHeight times the expected scale. With no --scale, 1080p should give 1 and 4K should give 2. With --scale 1 on 4K it should stay 1. With --scale 3 on 1280x1024 it should drop to 2, and stderr should carry exactly the one "does not fit" line.